When the audio device consumes samples slightly faster than frames are produced, its clock drifting from ours, the sound queue keeps draining to nothing. Each new block then arrives after a gap, so playback stutters. The queue should be topped up before the device runs dry. It should stay ahead without resyncing on every frame.

Today Main_QueueSoundBlock resyncs in two cases. One is after a late frame. The other is when the queued bytes reach SoundBufferSize, meaning the writer would overtake the play position in the ring. Nothing handles the opposite drift. If the device plays a little faster than one block per frame, the queue shrinks each frame until it empties, and every later block comes after a silence. I'll add a third branch: when QueuedBytes is above zero but below one SoundBlockSize, call Main_ResyncSound, which starts four blocks ahead again. I exclude zero deliberately. An empty queue probably means nothing is playing yet or the late-frame path already handles it, and I don't want to resync on every idle frame.

The test should model a device taking a block plus a twentieth per frame. It starts four blocks ahead, as after a load, by queuing once with SoundWasLate set. Over 200 frames it asserts that the queue never falls below one block. It counts resyncs, seen as frames with two device calls instead of one, and expects more than one but fewer than twenty. That pins down that top-ups happen but only occasionally, not every frame.